The window caption of Vellumo should name only a database that is actually open. When opening a file fails, whether directly or from the recent-files list, the caption should not show the failed file's path. It should read just "Vellumo" if nothing is open. If a database was already open, the caption should name that previous database again. A wrong caption misleads users about what they are editing.

The symptom is that the caption can name a file that never opened. The likely cause is that the caption is set from the requested path before `Open` or `OpenRecentFile` knows the load succeeded, so a failed open leaves the path of a missing file such as GONE.DBF in the title. The fix I want is to build the caption from the book's current open state after every open attempt. I will not patch the failure branches one by one. Both entry points, `Open` and `OpenRecentFile`, probably share or duplicate this logic, so I still need to check each of them. The recent-file path in particular may rebuild state in its own way.

The test in the lifecycle suite needs to cover four cases. First, the caption reads "Vellumo" before anything is opened and "Vellumo - " plus the path once `StartBook` has opened add0001.DBF. Second, a failed `Open` resets the caption to bare "Vellumo". The message on that check says this happens "over an empty window", so I expect a failed direct open at that point leaves nothing open; I will confirm that against the code. Third, a failed `OpenRecentFile` with nothing open leaves the caption at "Vellumo". Fourth, a failed `OpenRecentFile` after a successful `Open` puts the previous database back in the caption. That last case depends on the recent-file path restoring the prior database, which I should confirm it does.